Each frame's prepared line batch throws away its per-line run storage when the frame ends. The next frame then grows those vectors again from empty, so every frame pays for the same allocations. The storage already grown to a frame's spans should be reused for the following frame instead.

Today ChartPainter::prepareLines builds a fresh LineBatch from the jobs. Each Entry starts with an empty runs vector, and the helper fills it. endLines simply resets batch_, and the destructor waits for the helper to finish. All the run vectors die with the batch. Consecutive frames usually have a similar number of lines of similar size, so that capacity is worth keeping. I'll give the LineBatch constructor an optional spare argument, a vector of run vectors that it moves into entries as they are created. I'll also add release(), which waits for the helper and then moves every entry's runs out. The painter keeps the result in spareRuns_ between frames. The wait has to come before the move, because the helper may still be writing. So I'm pulling the destructor's wait out into waitForHelper and sharing it.

Edge cases: there may be fewer spares than jobs, in which case the extra entries start empty, or more, in which case the surplus is dropped. An entry whose runs were taken gives back an empty vector, which is acceptable. endLines must cope with there being no batch. Reused vectors keep their old contents, so the helper probably has to clear them before filling; that still needs a look. A test should check that a second frame's runs match a freshly built batch.